Each reader session shares one general link that is reconfigured for the reader's address every time it connects. Each session should instead own a link built for its reader's transport, UDP or USB HID, so that connecting only reopens that transport. Connecting must still reset the card rules and run the handshake.

Today `ReaderSession::Connect` clears `connected_` and `cardRule_`, then calls `OpenTransport(*link_, address_)` from `session/reader_link.h`. Judging by that helper's arguments, it probably sets the generic link up from the address on every connect. The link is now being split into transport-specific classes. `UdpLink` holds its endpoints from construction. `UsbHidLink` finds and opens its device itself. Once the link is built for the address, setting it up again in `Connect` is redundant. So `Connect` should ask the link's transport to reopen.

For UDP, reopening returns `result::kOk`. For USB, it forgets the old device and locates the reader again, returning `kNoUsbReader` if no reader is found. The existing `result == ZENDRIK_OK` guard still skips the handshake on failure. I am keeping the `reader_link.h` helper out of the session. Whatever builds the link needs the parsed address, so the session gains an `address()` accessor. Module search keeps the switching link, because it changes endpoints for each probe.

Tests should pin three things. A USB session whose reader is gone fails to connect and never handshakes. Reconnecting reopens the device afresh. A UDP connect succeeds with its endpoints unchanged.